The program is in Chinese, but Qt's own standard texts are still in English. These are the buttons and labels in the Qt file dialogs and the context menu of an edit, which shows entries such as Cancel and Copy. To users this looks half-translated. These texts should appear in Simplified Chinese once, at application start. When Qt's translation files are missing, they should stay in English. The application also needs a way to restore its minimized main window and bring it, together with any open modal window, to the front.

Today TApplication keeps the title and lets the event loop run. Nothing sets a locale or installs a translator, so Qt's built-in strings stay in English. Examples are the "Look in:" label of a non-native save dialog and the edit context menu. I want a start-up step that callers run once, after the QApplication exists. It sets QLocale's default to Chinese/China. It then loads the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath), with "_" as the prefix separator. I parent the QTranslator to qApp so it lives as long as the application. If loading fails, I delete the translator and install nothing, which leaves English in place rather than a broken state. Using Qt's shipped catalogues is simpler than translating each dialog by hand, and it covers every built-in widget.

The bring-to-front need comes from the main form. If the main form or its widget is missing, the call does nothing. If the window is minimized, I call showNormal first. Then I raise it and activate it. If QApplication::activeModalWidget returns a window, that window is raised and activated last, so it ends up on top and is not buried under the main window. While I'm here I fold TScreen::Width and Height onto single lines. Their behaviour stays the same.

A test should call Initialize and then build a non-native QFileDialog in AcceptSave mode. It checks that a label reads "查找范围：", that the buttons include "取消", and that no button says "Cancel". It also checks that a QLineEdit's standard context menu contains "复制(&C)" and "全选". The header needs the declarations and comments to match, and the application start-up probably needs a look so it actually calls Initialize.